The benchmark tools repeat the same few lines in several places to open a file for unbuffered reading or writing and to exit with status 2 if the open fails. The copies can drift apart. The tools should open files one consistent way, with no change in behaviour.

In measureFloor the code opens the input with fopen in "rb" and the output in "wb". If either open fails it exits with status 2, and then it turns off stdio buffering on both streams with setvbuf and _IONBF. The same pattern appears in copyFile, in ioFloor and in warmMemory. Unbuffered streams matter here because each fread and fwrite should become one system call of the requested size, which matches the programs being measured. If one copy ever lost its setvbuf call, its timings would quietly stop being comparable.

I am adding openUnbuffered(path, mode) next to best and warmMemory in the shared tools header. It opens one file, exits with 2 on failure, and disables buffering. Opening per file instead of per pair also covers warmMemory, which opens only an output file. Exit code 2 stays the same, and so does the behaviour when the output fails to open. The only difference is that the output is now opened only after the input has opened successfully, so a failed input no longer creates the output file. A check should confirm that a missing input still gives exit status 2 and that reads still go through unbuffered.